Failure causes are grouped by masking what differs between like failures. Today a quoted name is masked to "?" with its quotes kept, while an unquoted program type such as t_str_array becomes a bare ?. PostgreSQL quotes some names (for instance mixed-case ones like "T_Rec") and not others, so the same kind of failure, "type ... does not exist", lands in two separate buckets. Both forms should count together, so that the cause counts reflect real frequency.

At present maskedQuote looks inside a quoted piece and, if it finds any letter or digit, returns the literal "?" with its double quotes. A piece with no letters or digits, like the "(" token of a syntax error, is returned unchanged. A program type that is unquoted is masked elsewhere to a bare ?. So "type \"T_Rec\" does not exist" becomes type "?" does not exist, while "type t_str_array does not exist" becomes type ? does not exist. These are the same failure, but they fall into different keys only because PostgreSQL decides whether to quote the identifier. The simplest fix is to drop the quotes when masking: return ? instead of "?". I could instead add a quoted ? to the unquoted path, and both forms would then match as well. Dropping the quotes is also the more honest mask, because it says nothing about how the name was written.

Punctuation-only tokens still keep their quotes, so "syntax error at or near \"(\"" stays as it is, and an Oracle built-in like raw stays unmasked. The header comment has to say that quotes are now dropped, and why. The tests that expect relation "?" or column "?" change to the bare form, including the top-N aggregation case. One new row needs to pin the point of the change: "type \"T_Rec\" does not exist" must give the same type ? does not exist as the unquoted program type.